In the property dialog, if a user types a new property using a code that already belongs to a stored property, the add-line, delete, and add-photo actions still run. They then act on the wrong record or store totals under a code that is already taken. These actions should refuse to proceed until the code is free.

Right now masClick, menosClick, bimgaddClick and bimgadd1Click go straight into their try blocks. They work on gridlineas, dm1->cvivien and dm1->vivien without first checking whether the property's code clashes with one that is already stored. A new property entered with an existing code has no lines of its own. Deleting a line, or adding one, would touch the stored property's data, and its totals cannot be saved under that code. bimgaddClick already notes that a photo belongs to a stored property, but it doesn't check for this clash. I'll put the existing codigolibre() check at the top of each handler and return early if it fails. That seems better than checking deeper inside each try block, because the handler then does nothing at all: no focus change, no edits, no confirmaborrar prompt. I still need to check whether codigolibre() itself tells the user why nothing happened, so the early return isn't silent.

editarClick might need the same check. I should look at it before deciding. A test should type a new property using a stored property's code and call each of the four handlers. It should confirm that cvivien and vivien stay unchanged and that no photo gets attached. It should then repeat the calls with a free code and confirm the handlers behave as they do today.